Every test that needs the throw-away test cluster clones its own database from dorva_template, and that clone is slow. Suites such as the alcaplug tests pay the cost once per test. The wish is to clone one database per suite and still have every test start from the clone exactly as it was made. Test isolation must stay intact, and the suites should run much faster.

Today createDatabase clones dorva_template under a unique name and dropDatabase removes it. AlcaplugFixture does both in its constructor and destructor, so every test pays for a full clone. A test usually writes only a few rows, so putting those rows back costs far less than cloning again. I want a small RAII type that clones once for the suite, keeps the name, and has a reset() to call between tests. A private prepare() installs what the reset needs: a copy of each table as cloned, a statement-level trigger that notes which tables were written, the sequence values, and an event trigger that notes schema changes. reset() puts back only the noted tables and the sequences. If the schema changed, it drops the clone and makes it anew under the same name, so callers holding the name need no update.

Restoring with triggers and foreign keys off is fine because the copied rows were consistent. Generated columns must stay out of the column list. DDL in a session's own temporary schema should not force a re-clone. The database cannot be reset or dropped while anyone is connected, so the header must say that every connection has to be closed first. AlcaplugFixture then opens the suite's database when one is set and otherwise clones and drops its own. Tests should check that written rows, truncated tables and sequence values come back after reset(), and that a schema change leads to a fresh clone.